Installing the failure reporter creates the failure-report folder, and any missing parent folders, as soon as the application starts, even if nothing ever fails. Every clean run leaves empty directories behind in the user's state location. The reporter should write nothing to disk unless a failure actually happens. When a fatal signal does arrive, the report still has to land in the usual place, creating the folder then if it is missing.

Right now `InstallFailureReporter` calls `QDir().mkpath(folder)` on non-Windows platforms right after it computes `FailureReportFolder()`. It does this so the signal handler can later `::open` a path that already exists. The cost is that every launch creates the folder tree, whether or not a report is ever written. The obvious fix, calling `mkpath` inside `OnFatalSignal`, does not work. That handler may only make async-signal-safe calls and may not allocate, and `QDir` allocates freely.

So at install time I walk upward from the report folder with `QFileInfo(f).path()` and stop at the first component that already exists. Each missing component goes into a `std::vector<QByteArray>` in `ReporterSetup`, encoded with `QFile::encodeName`, outermost first. All allocation happens there, just as `signalReportPath` and `signalReportHead` are already prepared ahead of time. In the handler I loop over the vector and call `::mkdir` with mode 0700 before the existing `open`. `mkdir` is async-signal-safe, and a failure such as EEXIST is harmless to ignore. I clear the vector first so that installing twice does not stack up entries. The loop also stops on an empty string, which guards against a relative path whose parent resolves oddly. If a folder appears or disappears between install and crash, `mkdir` tolerates the first case, and I accept the second as a rare race.

The test should run a child that only installs the reporter and exits normally. It then checks that the exit status is zero and that no `quendal` directory exists under the temporary state path. The existing signal test still covers creating the folders when a crash does happen.